The generic transport helpers live in the `download` namespace alongside the resume and kept-download logic, even though they know nothing about resuming. These helpers are the request-URL conversion, file size and delete/replace, scoped curl handles and header lists, request options and the stall rule. They should be grouped under a separate networking namespace so callers and tests can tell the two layers apart.

Today the curl downloaders and the client test call `download::ToRequestUrl`, `download::FileSize64`, `download::DeleteFileIfExists`, `download::ReplaceFile`, `download::CurlErrorText`, `download::ScopedCurl`/`ScopedCurlList`, `download::PackageRequestHeaders`, `download::ApplyRequestOptions` and `download::ApplyStallRule`. They call these next to truly download-specific pieces such as `ResumeRecord`, `TakeKeptDownload`, `IfRangeValue`, `RetryBudget`, `OpenWriterFile` and `ResumeRecordPath`. Those last ones stay in `download`. I am moving only the plain transport and filesystem helpers into `net`, leaving behaviour untouched. I am not adding aliases or using-declarations because they would let the old spelling persist.

Every call site has to be renamed: the single-stream downloader, the multi-part downloader, CurlClient, and this test file. The header and source defining the helpers probably also need their namespace changed, and that still needs a look. In the test, only the qualifiers change. The 2 GiB resume check on the `.part` size and the UTF-8 versus file-URL cases for `ToRequestUrl` should keep passing unchanged, which confirms the move altered nothing.